Resetting collision results clears the own-shape user ids of every circle and line-segment record held by each touched object-contact record, even when only one or two were written. Lists grow, so this work grows with past peaks. Reset should clear only the inner records that may have been written since the last reset, and still leave every record clean.

Today CollisionResults::Reset walks each touched DGEO_C and sets myCircleUserId[0] and myLineSegmentUserId[0] to NoUserId on every entry of circles and lineSegments, then zeroes both counts. The current counts cannot bound the work. A writer may fill the record at the count without advancing it, or set the counts back to 0 after filling several. So I'll keep a per-list high-water mark in DGEO_C (lineSegmentsWritten, circlesWritten), raised with std::max by OpenLineSegment/OpenCircle to count+1. A new ResetInnerRecords clears only that prefix, clamped to the list size, and zeroes the marks and counts.

Callers that write records directly can't be tracked. For them, MarkAllWritten sets the marks to the int32 maximum. The old OpenObjectContact and NextObjectContact call it, and so does Load, since loaded records carry ids. The collision-step writer in the tests moves to the ByInnerRecord variants and EntryOf opens through the new calls. A test should run write sequences, including fill-without-advance, counts reset and moves to the next object record, and then check after each of two resets that every inner id is cleared and the counts and marks are 0.